Several test fixtures each build the same throwaway root by hand: a temp directory with an empty dev/kmsg file, with TQ8_ROOT pointed at it. They then tear it down with std::filesystem. This duplication should go, so that every kernel-log test prepares and cleans its root the same way through the shared test helpers.

Right now LineProtocolTest::SetUp makes the root on its own. It calls mkdtemp on a TempDir pattern and asserts the result is not null. It creates root_/dev with std::filesystem, touches dev/kmsg through an ofstream, and sets TQ8_ROOT. TearDown then calls std::filesystem::remove_all. DiscoveryTest does the same with a different prefix. The shared helpers already offer MakeTempDir and RemoveTree, so I'll add MakeKernelLogRoot beside them. It makes the temp dir, makes dev with mkdir at 0755, touches kmsg, sets TQ8_ROOT, and returns the path. Both fixtures then call it and clean up with RemoveTree.

One difference matters. The local ASSERT_NE on mkdtemp goes away. Any failure handling now lives in MakeTempDir, which I still need to check. The fixture keeps calling unsetenv on TQ8_ROOT in TearDown, because the helper sets the variable but never clears it. Nothing else in the test needs to change. ReadKernelLog(root_) keeps working as long as the layout stays the same.